Several layout tests dereference pointers and index into containers without first checking them. Examples are the drop-down and refresh button controls and the buttons that selecting a node returns. When a regression makes one of these null or empty, the test binary crashes and takes the rest of the suite down with it. The tests should instead fail cleanly, with a message that points at the missing object.

In the Rectangles test I call DropDownButtonControl()->geometry() straight away. When c.refresh is set I also call RefreshButtonControl()->geometry(). If either control is missing, this is undefined behaviour, not a reported failure. ButtonWidths has the same issue. It indexes Select(leaf.back())[0] inline, and it reads selected[0] without checking that the selection produced any buttons. The rest of the test already guards buttons with an ASSERT_EQ on size 3, so these are simply gaps. The other test files in the suite are getting the same treatment around RefreshButtonControl, DropListBox and the auto-complete list box, so this file should match.

I use ASSERT_NE against nullptr, not EXPECT. The next statement dereferences, so the test has to stop on the spot. For the leaf chain I bind the result of Select to a const reference first. Then I assert its size is exactly 1u before reading Width(), because a leaf "Bravo" should yield one button. For the selected chain I only assert it is not empty, since only its first element is used. The widths arithmetic, leafWidth + s14, stays as it is. None of this changes what the tests check when things work. It only turns crashes into readable assertion failures.